When the Query editor refuses to save because a workgroup-only Query has no workgroup chosen, it shows the warning and nothing more. The user is left to work out which field is meant, and that field may sit on a tab that is not visible. Both Save and Save As should take the user straight to the offending field: bring its tab to the front and select the field, so it can be fixed at once.

Today `criteriaProblem()` returns only a message string. Both `SaveCriteria()` and `cmdSaveAsClick()` show that string through `m_program.messages().inform` and then stop. The check itself knows which control is at fault: when availability is 2 and no workgroup is chosen, the fault lies in `ComboWorkgroups`. But it has no way to pass that on, so focus stays wherever it was. The combo may also live on an `SSTab1` page the user isn't looking at.

I'll have `criteriaProblem()` return a small pair of message and control. A single helper on the writer will do the informing, bring the control's page forward, select its text, and report whether saving was refused. That removes the duplicated inform block from both callers, which shrink to a one-line early return. To find the page, I walk `parentWidget()` upward from the control until `SSTab1->indexOf` recognises an ancestor. This beats hard-coding the tab index, because it keeps working if the combo moves or more checks are added later. A refusal with no control still informs the user and refuses, but moves nothing. `SelectAllText` presumably copes with a combo box, though that still needs a look. The user-query window is getting the same treatment for its range boxes, so the two forms behave alike.

A test should cover this: set availability 2 with no workgroup while another tab is current, then press Save. Save must return false, the workgroup's tab must become current, and the combo must get focus. With a workgroup chosen, both Save and Save As proceed unchanged.